Every form that builds a grid repeats the same code: a private row struct plus a loop that turns each row into a column spec. I want forms to describe their columns as short lists of rows, in a single common shape, so new grids are quick to write and existing grids stay consistent.

Today the statement, collection and invoice forms each declare their own local Row struct, each with a different field order and types. The statement rows use const char fields, the collection rows use char16_t, and the invoice rows use a Shown enum. Each form then loops over its rows to fill ColumnSpec. I will put one row type in the grid header, holding the field, caption, shown, offered, width and alignment, with defaults for the trailing members. A free function will take the grid's name and an initializer_list of rows and return the column list. This is simpler than a builder or a per-form enum. Rows rarely need more than these six things, and the few extras, such as captionHidden on the statement grid's "D" column, can be set on the result afterwards.

The object name becomes the grid's name followed by the field. The statement grid already built its names this way. The collection grid instead numbered its columns ("cxGridDBTableView1Column%1"), so its names will change. Anything keyed on those names, such as saved layouts, probably needs a look. Because shown and offered are now separate settings, the statement rows must repeat shown as offered to keep their current behaviour. A caption of nullptr should leave the caption empty. A test should check the field, the derived object name, a null caption, and that the default width of 0 and the empty alignment are passed through unchanged.